Each test fixture that shells out to Info-ZIP builds its own scratch folder in the system temp directory and removes it in its own TearDown. This duplicates setup and cleanup code across the suites. All of them should get a per-test scratch folder from one shared place, and it should be cleaned up reliably.

The zip-records fixture currently names its folder "ziprecords_test_" plus the process id, which means every test in the suite reuses the same path. It creates "in" and "sub" beneath that folder, and TearDown calls remove_all only when dir_ is non-empty. When the Info-ZIP skip fires, dir_ is never assigned, and that emptiness check is the only thing preventing a bad removal. The sibling suites repeat the same pattern, sometimes adding the test name to the path. I want to swap all of it for the shared scratch-directory helper the other suites are moving to. That helper probably lives in the support header, which this file probably already includes for HaveTool and should be checked.

The helper becomes a member declared before dir_, and dir_ becomes const and is initialised from scratch.Path(). Declaration order matters here: scratch has to be constructed before dir_ reads from it. With that in place, SetUp only creates subfolders and the custom TearDown can go. One thing to confirm is that the helper's folder is unique per test and is removed even when a test skips. A test should check that the fixture files land under the scratch path and that nothing remains afterward.